Our parameterised tune tests only cover short tunes that fit on one staff. Nothing checks a tune long enough to span several systems, where each staff must be padded out to the full staff length with blank columns that play nothing. I want a long multi-part reel covered, so that a regression in how the tools carry bars across systems gets caught.

The test suite is built with INSTANTIATE_TEST_SUITE_P over JudgedTune entries. Each entry holds a name, an ABC tune, an expected substring, and optionally a flag, as the tablature case shows. The existing melodic cases, such as the chord tune, are a few bars and stay on one system. So the path where a staff fills up and the rest of the tune moves to a new system, with each system padded to the staff length with silent columns, probably has no coverage. A mistake there could drop or duplicate bars at the break, or let the padding be read as notes.

I'm adding a JudgedTune named ALongReelOverManySystems: an 8-bar-per-part reel in 4/4, L:1/8, in D, with two repeated parts and a closing unrepeated section, written over several lines. The expected substring "efed B2AB|d2fd adfd|" crosses a source line break, from the end of one line of the B part to the start of the next. That pins down that bars stay in order and contiguous, with nothing lost or inserted, wherever the system break falls. The name comes through the existing name printer, so it has to be a valid test identifier.